Today corvex always sends PS and RadioText bytes exactly as they are typed, in windows-1252. Accented letters therefore show up wrong on real radios, which use their own RDS character set. Users need a way to pick how these texts travel: either as typed, or translated to what radios display. The choice should be offered in the Options menu and remembered from one run to the next. A `--charset windows-1252|rds` command-line option should override it for a single run. Without a remembered choice, the default stays windows-1252.

Right now the program options parser accepts only --port, --baud, --connect-code, --help and --version plus one file, passing over Qt's standard options. The header comment says nothing is stored between runs. LinkSettings goes out from ParseProgramOptions, and the Options menu starts from it. The wire character set has to join that pipeline. Unlike the others, though, it has to persist, because a user who picks "rds" once in the Options menu expects it the next time. So the header comment changes: only the charset is remembered, and --charset overrides it for the run.

Parsing is the easy part. I add "--charset" to the accepted names and map its value through a single function that turns a setting string into a WireCharset. That same function reads the stored setting, so the CLI and QSettings agree on the spellings "windows-1252" and "rds". An unknown value is a usage error with a clear message. The parser runs before QApplication exists, so it must not touch QSettings. It records the value in options.link.charset and sets a charset_given flag. The flag matters because link.charset has a default, and I can't tell "given as windows-1252" apart from "not given" by the value alone.

Resolving the start value happens in a separate StartCharset call, made once the application exists. If the flag is set, the CLI wins. Otherwise the value comes from the settings key "link/charset", and a missing or unrecognised stored value falls back to windows-1252 through value_or. A garbage entry in the settings therefore degrades quietly instead of failing. RememberCharset writes the choice back. Probably the Options menu's action group calls it whenever the user switches, and main calls StartCharset. Both of those call sites still need a look.

For testing, both functions take an optional settings path. Empty means the user's own QSettings under organization "Velmora" and application "Corvex". Anything else is an INI file, so a test can point at a temporary directory and never touch real settings. A small helper returning a unique_ptr<QSettings> hides the two constructors. Because each call opens and drops its own QSettings, a write is visible to a later read of the same file.

The usage text gains the option with a short explanation of both values and the default. Tests should pin down these behaviours:
- both values parse, and a bad value is refused with the message;
- charset_given is set only when --charset appears;
- with no flag, StartCharset returns what RememberCharset stored in a temp INI;
- an absent or garbled stored value gives windows-1252;
- an explicit --charset beats a stored choice.

The round trip through the Options group across two simulated runs is worth a test as well.